The norm tool models every test's results as a normal distribution, described by a mean and a standard deviation. Many of the fitness tests have skewed results, so the norm tables at the extreme T-indices come out wrong. The model should describe skewed distributions, and existing six-column model files should keep working as normal distributions. Schools already hold reference values from an earlier upgrade script, so the tool also needs a way to produce a new upgrade script that brings those values up to date from the model. It must not overwrite rows a school has changed itself, and it must carry a version number we choose.

Today the `build` command reads model rows of the form sex, age, test, code, mean, standard deviation. It fills each T-index i with mean + (i − 50)/10 × sd, never below 0, rounded to one decimal. The usage text documents exactly that. The formula is symmetric, so for a skewed test the two tails are badly off. No fixed pair of mean and sd can fix this, because the shape itself is wrong.

I am moving the model to the LMS form: L is the skewness, M the median and S the coefficient of variation. The value at T-index i is the quantile at z = (i − 50)/10. That quantile is M·(1 + L·S·z)^(1/L), with the limit M·e^(S·z) when L = 0. I considered adding a skew term on top of mean and sd. I chose LMS because it is the usual way growth and fitness norms are published, and L = 1 gives a normal distribution again. Old six-field rows can therefore stay accepted and be read as a normal distribution, so no existing file breaks. The rounding moves to two decimals, because the median and CV values are finer than the old means. The clamp at 0 stays. The help text in this tool must say all of this, because it is the only documentation the command-line user has.

The parsing and the quantile math belong in the shared NormModel. The demo generator currently reads the CSV itself, taking fields 4 and 5 as mean and sd. It has to switch to readNormModel and draw results through the entry's quantile, or it will misread seven-column files. I'll clamp z to ±3.5 there, the range the norm rows cover. With a negative L and a large z, 1 + L·S·z can drop to zero or below, and then the power is undefined. The tests that read the shipped model by scraping the text break for the same reason. They should go through the parsed model and compare against the mean rounded to three decimals, which is what the scripts write.

The second need is the reference values. The `scripts` command writes D0004 with the full set, but databases that already ran it will not pick up a revised model. I'm adding a `reference-update` command. It takes the model, the previously shipped script, an output path and a version number. It reads the old script's rows with referenceRowsOfScript and writes referenceResultsUpdateScript(shipped, model, version). The generated script should only touch rows that still hold the shipped value, so a school's own edits survive.

The argument checks are these. There must be exactly four arguments, otherwise a usage error with exit code 2. The number must parse as an integer and be at least 1. If the previous script cannot be opened, an IoError names the path in native separators, and the existing catch turns it into exit code 1. I read the script as UTF-8, as the other script writers presumably do. It needs to be added to the command dispatch in main.

On testing: the parser should reject a non-numeric L, an absurd L such as −9, a zero or negative M, a negative S, nan and inf, and wrong field counts. It should still accept semicolon and decimal-comma input and the older form. Once a new upgrade script ships, the CLI tests that hard-code "VERZIJA: 4" will fail. They should derive the expected version from the highest D????.txt in the baza folder. The update script itself should be tested to leave a changed row alone and to replace an unchanged one.